Each cell read checks whether the day file has changed since it was cached, and that check takes local file times. Turning them into local time means a time-zone lookup on every read. The check should stay correct: a missing file is still reported, and a changed or recently written file is still read again. It should just stop costing a zone lookup each time.

Today `CustomSource::ReadCellValue` builds a `QFileInfo` and checks `exists()`. It then passes the `QFileInfo` to `DataFileCache::Load`, which reads `size()` and `lastModified()` as a local `QDateTime`. `Load` decides whether the file has settled with `msecsTo(currentDateTime())` against `kSettleMilliseconds`, and compares each `Entry`'s stored `QDateTime` for a cache hit. Local `QDateTime` values need time-zone rules, so every read probably pays for a look at the zone file. I plan to stat the path once and keep size and modification time as plain milliseconds since the epoch, truncating `st_mtim`'s nanoseconds. Then the settle check becomes a subtraction from `currentMSecsSinceEpoch`, and the cache compares integers. A stat failure yields a stamp with `exists` false, and the caller logs "not found" from it.

Taking the stamp in the caller and passing it to `Load` avoids a second stat and keeps the existence check and the cache key from the same look. `Entry` holds the whole stamp. `st_mtim` is POSIX-specific, so whether other platforms need building still needs a look. The header no longer includes `QDateTime` or `QFileInfo`, so other users of it may need those includes themselves. Tests should pin down four cases: an unchanged, settled file comes from the cache; a change in size or modification time forces a reread; a file younger than the settle time is reread; a missing path reports not found.